When a bundle's record table runs out before the declared record count, or a record has a zero-length name, the bundle is treated as well formed and loads with fewer entries than it claims. Applying, removing or checking such a bundle can then touch only some of its entries without any complaint. A truncated or malformed record table should make the bundle be rejected as invalid. A genuine read error should still be reported as a read error, so the caller can tell a broken file apart from an unreadable one.

The early exits in tail_holds and read_records use the form `return !(*read_failed = X)`. In tail_holds, X is always true, so the function returns false and nothing is wrong there. In read_records, X is in.failed. When in.take returns null only because the bytes ran out, and no read failed, in.failed is probably false. The expression then returns true, and read_records reports success with a partly filled index. The same path runs for name_size of zero: name is then nullptr on purpose, so a record with an empty name also ends the loop with success.

The fix is to split each exit into two steps: store the failure flag, then return false unconditionally. The flag still separates an I/O error from bad content, and the return value no longer depends on it. I am rewriting the tail_holds sites the same way even though they behave correctly. The idiom hides intent, and it hides the read_records bug. Other content checks, such as stream_size exceeding what remains, already return false plainly, so every rejection will now look alike. I should check that callers of read_records treat false with read_failed unset as "not a valid bundle", not as something else.

Tests should cover three cases. A bundle whose count is larger than the records actually present must be rejected with read_failed false. A record with a zero-length name must be rejected the same way. A source that fails mid-read must still come back with read_failed set.